The table-holder search keeps its own private description of a user (computer, login and program), while the rest of the server monitor describes the same person with a type of its own. Converting between the two is needless copying and invites drift. The search should speak the monitor's common user description in every place it takes or returns users. Its behaviour must not change: each computer and login appears once, and each program is listed once.

Today TableHolderSearch declares a nested User struct with computer, login and application. It uses it in usersOf, usersFrom, start and the m_users member. The monitor's shared user type, which I take from MonitorRules.h, holds the same three strings plus a fourth member, probably a connection number. So anything that already has monitor users must copy them field by field before it can call start. I'd rather drop the nested struct and include the shared header than add a conversion helper, because the helper would only keep two copies of the same idea alive. The note on the old struct matters: sp_mgGetUserTables names a user by computer and login only. It moves into the usersOf comment and now also says there is no connection number. That explains why the fourth member stays empty when usersOf builds entries, and why usersFrom still keys on computer plus login alone.

The implementation file and the benchmark that names TableHolderSearch::User need updating. Callers that brace-initialise with three strings still compile, since the fourth member defaults. Other users of the nested name probably exist in tests and want a search. A test should pin down that usersFrom still merges by computer and login in first-seen order. It should also check that programs are joined by ", " with each one once, that an empty program adds nothing, and that the fourth member of every result comes back empty.